Failures in the parameterized tests are hard to read. Each case is reported under a number such as .../0 or .../3, and gtest prints a case's parameter struct as a raw byte dump. To know what broke, you have to count through the value lists by hand. This affects the stored-options refresh cases, the eight mode-switch option combinations, the outside activate/deactivate/toggle requests and the deadline cases, plus similar suites elsewhere. Each case should carry a short, meaningful name that appears both in the test name and in failure output, so a red test says what it covers.

Today `AppRefreshTest` and `AppOutsideRequestTest` are instantiated from `::testing::Values` of plain structs with no name generator. gtest numbers them 0, 1, 2 and so on in the order of the list. When an assertion fails, gtest has no printer for `StoredOptionsCase` or `OutsideRequestCase`, so it prints the parameter as a dump of bytes. `AppModeSwitchTest` runs `::testing::Range(0, 8)` and is named by the integer. That is readable only if you decode the bit mask in your head. `DeadlineCase` already carries a name, but nothing prints it when a failure reports the parameter.

My plan is to give each case struct a `const char* name` as its first member. I will pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`, and add a `PrintTo` overload beside each struct that writes just the name. I considered building names from the data itself, such as the JSON text or the request and start state. I rejected that because gtest only accepts alphanumeric names and underscores, and strings like `{"HideDesktopIcons":0,...}` would need mangling into something unreadable. Hand-written names also let me state intent. "MissingKeysAreDefaults" and "ValuesThatAreNoBooleans" say why a case exists, so the trailing comments become unnecessary. A `const char*` keeps the aggregate initialisers short, and the generic lambda turns it into the `std::string` that gtest wants.

The integer suite cannot take a name field, so I will write a small named function, `OptionsName`. It appends "DisableNotifications" for bit 1, "HideDesktopIcons" for bit 2 and "HideActiveApps" for bit 4, and returns "NoOption" for zero. Concatenating in a fixed order gives each of the eight values a distinct, valid name. I still need to check that this bit-to-option mapping matches how the body of `RunsTheEnabledActionsInOrderOnAndOff` decodes its parameter. Otherwise the names would mislead.

Names must be unique within a suite, or gtest rejects the instantiation. So I will pick them per case with that in mind. For the outside requests, each request is paired with "WhenOff" and "WhenOn", which covers all six combinations. `PrintTo` has to sit in the same namespace as its struct so argument-dependent lookup finds it. Putting it right after each struct definition handles that.

The same treatment belongs in the other parameterized suites across the project: the command-line parse cases, the D-Bus bad-call cases and the boolean value cases. That keeps every suite consistent. Each needs the extra field, a `PrintTo` and a name generator, with names chosen for what the input exercises, such as "OneDash", "UnknownInterface" or "LargestUnsigned". Every positional initialiser gains a leading argument, so I must add names to all of them in order. I must not let a string land in a `bool` or enum slot by accident. The compiler should catch most such mistakes, but not all.

There is no new behaviour to test here. The check is that the test list shows the chosen names instead of indices and that the suites still instantiate and pass with the same cases. Forcing one case to fail should show its name in the parameter line rather than a byte dump.